The corrected-ampacity display refreshes on a timer about twenty times a second. On every tick it reads the selected ampacity text back out of the combo box, converts it from UTF-16 to UTF-8 for the core, converts the core's result back to UTF-16, and compares it with the text the box already shows. Nearly every tick changes nothing, so this work is wasted. The idle tick should cost as little as possible. The shown result must stay the same, including when no row is selected and when the user has typed into the result box.

Right now `TiCom2_Click` calls `ComAM->currentText()`, converts it with `toUtf8` and passes it to `correctAmpacity`. It then converts the UTF-8 text from `correctedAmpacityText` back with `toQString` and hands it to `ResultBox::showResult`. That method compares it with `currentText()` and calls `setEditText` only when they differ. So every idle tick reads the model, makes two encoding conversions and reads the box's text once more. This happens only to learn that nothing changed.

The core already has the row texts. `TiCom1_Click` fills the list from `column->texts`, one row per text and in the same order. I'll keep a `std::span<const std::string>` of them and index it with `ComAM->currentIndex()`. The span only stays valid if the column tables outlive the dialog, which is probably the case, but I need to check. I clear the span at the start of `TiCom1_Click`, so the path that returns early with no column leaves nothing stale behind. A row of -1 or one beyond the span gives an empty `string_view`. That matches what `currentText()` gave with no selection. I also need to confirm that nothing sorts or inserts rows into `ComAM`, because otherwise the indices would stop matching the texts.

On the display side, `showResult` will take `std::string_view` in UTF-8 and compare it with a remembered `std::string m_shown` instead of the line edit's text. It converts to QString only when the text really changes. The catch is user input. If someone types into the box, `m_shown` would still equal the new result, and the box would keep the user's text. Clearing `m_shown` on `QLineEdit::textEdited` handles this. That signal fires for user edits only, not for `setEditText`, so the next tick writes the result again. Other callers have to pass UTF-8: the constructor passes `InitialCorrectedAmpacityText` directly, and the readability test converts its QStrings with `qtbridge::toUtf8`. In `correctedAmpacityText`, reserving 40 characters up front avoids regrowing the string while it is built.

Tests should check several things. A selected row gives the same corrected text as before. No selection gives the empty-text result. An idle tick does not call `setEditText` again. After the user edits the box, the next tick puts the result back. The widest-results check should keep passing with UTF-8 input.